The button colour and painting sources are formatted inconsistently: some lines run past the project's line width, while tiny one-statement functions and empty constructors each take several lines. I want these files in one consistent layout, with no change in behaviour, so that later edits produce clean, readable diffs.

In this file, roundEven is a single return of int(std::nearbyint(v)) spread over four lines. The ButtonColors::ShiftColor definition breaks its parameter list after avoidBlackWhite, so its first line runs too long. The neighbouring sources have the same two patterns: long conditions, two long ternaries and long signatures such as DrawBackground, plus empty constructor bodies like ButtonPainter's and ButtonStyles' that use braces on their own lines.

Rather than fixing lines by hand, I'll run the project's formatter settings over every button source and its header. One pass keeps the results consistent and avoids a second cleanup later. Short function bodies collapse onto one line. Overlong lines wrap at operators or between parameters, which here puts bool avoidBlackWhite, bool invert on the continuation line. The change is purely whitespace. nearbyint still rounds halves to even under the default rounding mode, and every signature, condition and table value stays the same. So no new test is needed. The existing colour and painting tests should pass unchanged, and a formatting check, if the project runs one, should come out clean.